Validating a design reports error 3003 (no prediction speed) when the prediction speed is unset, even when the implicit solver is chosen. That solver picks its own speed when none is given, and the run succeeds, so the error is false. Hosts that act on validation errors then treat a good run as broken. Validation should stop flagging a missing prediction speed for the implicit solver. It should keep flagging it for the older solver and for the standard loading model, which do need a speed.

ValidateDesign adds 3003 whenever predConfig.spm is at or below zero, whatever the algorithm. The 3001 check just above it already exempts EXPERIMENTAL, because the implicit solver can run without a measured card or pumping unit motion. The speed check lacks the same exemption. That is the cause: the solver picks a speed itself, but validation still calls a missing one an error. I will guard the 3003 check on predAlgorithm() != EXPERIMENTAL, matching the 3001 guard. I will not try to detect whether a speed was actually chosen after the run. Validation works from the design as configured, and the algorithm is what decides whether a speed is required.

This table-driven test file pins the expectations. The existing "pred speed never set" row keeps 3003, so the default design's algorithm probably isn't EXPERIMENTAL; I should confirm that. I will add three rows, each with predSpm at 0. The EXPERIMENTAL row expects no issues. The OLD row and the STANDARD_LOADING_MODEL row each expect 3003 as an Error. Each case should name its algorithm explicitly so the test doesn't depend on the default.

The large combined row at the end of the table lists many issues, and 3003 was among them. Because 3003 drops out of that row, its design probably runs under the implicit solver (3001 is absent from that row too). I'll remove 3003 there and keep the other codes in their existing order. It is also worth checking whether the example program's exit status relied on 3003. Per the comment, it now decides the status from what ran rather than from ValidateDesign's findings, so it likely doesn't.